Map packs (the RIFF "MPCK" form) are written by hand in at least three places: the pack command, the game data builder and the fuzz seed generator. Each one rebuilds the VERS chunk, the MAPD payload (length-prefixed name, note, map bytes) and the CHND chain itself. The copies can drift apart, and a name longer than 255 bytes would silently corrupt its length byte. There should be one shared way to write a pack. It must produce exactly the bytes the reader expects, reject names and notes that cannot be stored, and support custom chain steps.

Today each caller opens a TRiffWriter, begins the MPCK form and writes VERS as a four-byte 1, though in different ways: a string, a byte array or an int32. It then puts together each MAPD payload as a size byte, the name, a zero note byte and the stored map. It also writes CHND, either as 'M' plus a little-endian index per map or from a fixed byte table. The pack command checks name length itself with a TUsageError. The other callers do not check at all, so a long name would wrap its length byte. The layout is the same everywhere, which is the case for one writer that owns it.

The writer takes the output stream. It accepts maps by name, map bytes and an optional note, and it accepts chain steps by letter with up to two integer arguments. When no steps are given it probably falls back to one 'M' step per map, which is what the callers built by hand. Finish closes the form, and a second call must add nothing, so a stray call cannot append a second chain. Names or notes over 255 bytes throw EWriteError with "Map pack name longer than 255 bytes", and a refused map must not count toward MapCount. I still expose the underlying RIFF writer because the fuzz seeds deliberately add an unknown INFO list that the reader should skip. A wrapper with no escape hatch would lose that case.

The callers change too. The pack command and MakeMapPack each become AddMap calls plus Finish, the fuzz RiffPack seed becomes AddMap and AddStep calls plus Finish, and they all include the new header in place of the RIFF writer's. The pack command keeps its own friendlier usage error for long names.

The test pins the exact output. Two maps, one with a note, must equal the hand-built Riff of VERS, two Mapd chunks and a CHND of ChainOf({0,1}), and MapCount must be 2. A second pack with explicit 'C', 'G', 'M' and 'X' steps is loaded back through TXMapPack. The steps must read "C 3,4", "G 1", a map index of 0 and "X". Finally, a 256-byte name must throw with the exact message, a 300-byte note must throw, and MapCount must stay 0 after both.